Each AES-128-CTR process call on the SRTP cipher context re-initialises the OpenSSL context with that packet's counter before encrypting. SRTP calls this for every packet, so the per-call re-initialisation is repeated work on a hot path. The context should be keyed once at init, and each process call should only produce the counter-mode key stream for its counter and XOR it into the buffer. The output must stay byte-for-byte identical to standard AES-128-CTR, including for lengths that are not a multiple of 16.

Today the init native calls EVP_CipherInit_ex with the AES-128-CTR cipher and the 16-byte key, with no IV, and records success in session->keyed. The process native pins the Java array. It then calls EVP_CipherInit_ex again with the counter as the IV and -1 for the direction. Last, it runs EVP_CipherUpdate in place over len bytes at offset. That second init runs on every packet, and with OpenSSL's provider-based ciphers it probably costs far more than encrypting a few blocks.

Setting only the IV on the CTR context would still go through an init or a parameter call on each packet. Instead I key an AES-128-ECB context once and build the key stream myself. I fill successive counter blocks starting from the given counter, encrypt them with the already-keyed context, and XOR the result over the data. I'll put that in a small shared helper so init only keys and process only streams. This means the fetched algorithm changes from CTR to ECB. So the accessor becomes Aes128Ecb, the fetch asks for "AES-128-ECB", and the JNI_OnLoad message no longer names CTR.

The counter has to carry the way OpenSSL's CTR does, as a big-endian increment across the block. Otherwise long packets diverge from the old output. The final partial block uses only the leading bytes of its key-stream block. A zero length should succeed without touching anything. The ECB context needs padding off so that each update returns exactly the blocks it was given. Whatever checks come before pinning must still reject a negative len before it is cast to size_t.

Tests should compare against a plain EVP AES-128-CTR run and the AES-CM vectors from RFC 3711. They should cover lengths of 0, 1, 16, 17 and several blocks, a non-zero offset, and counters whose low bytes carry over. Another case is repeated process calls with different counters on one context, which checks that nothing carries over between calls. A process call on an unkeyed context must still fail.